The extension table's SET path settles RowStatus with its own logic: create, active, notInService, notReady and destroy. Other row tables use the shared row-status settling in the framework. The two can drift, so the same request may end differently depending on the table. The extension table should settle rows through the shared rules and keep its current behaviour. A notReady row changes state only when a status is requested. notInService without a command stays notReady. A destroy in a request wins over later status bindings. UTF-8 checks should use the snmp library's validator, not the config text helper.

Right now `Preparation::settle` in the extension SET code does two jobs. It enforces the exec-path rule and the file-backed "active row keeps a command" rule. It also works out the new status: active or createAndGo means go, and go with an empty command is refused with InconsistentValue at the status binding. Otherwise the row becomes notReady or notInService depending on whether it has a command. Destroy is a separate flag. Any destroy binding sets it, and the token's row is then erased. Meanwhile the framework's row_status code already has `settle_status`/`settle_rows` driven by a rules struct. This file reimplements that logic, which is the duplication I want to remove.

The shared helper does not match extension semantics as it stands, so I am adding two switches to the rules. First, `unrequested_settles`: the shared code moves a notReady row to notInService as soon as it becomes ready, even with no status requested. An extension row in notReady that only gets a command should stay notReady, so the extension table sets this to false. Second, `not_in_service_needs_ready`: the shared code sends a notInService request straight to notInService. For extensions that must become notReady when there is no command. Both switches keep the old default behaviour for other tables.

In this file, `RowRequest` drops its separate status, position, destroy flag and the unused `first_status`, and holds a `PendingRow` instead. Once a destroy is requested it stays requested. Otherwise the last status and its binding position are kept. `existed` is recorded before `row_for` can create the row. `settle` shrinks to `check_command`, which keeps only the exec-path rule and the file-backed active-row rule, and it skips the file-backed rule when a status is requested. After the columns are applied, I hand the single pending row to `settle_rows` with `extend_rules` and a `ready` predicate, which is "command is non-empty". I leave `new_row` null in the rules because `row_for` already refuses creation without createAndGo or createAndWait. That check now goes through `creates_row` and still reports at the first binding. The output reset and new epoch must not run on a destroyed row.

There are edge cases. A destroy followed by createAndWait in one request must still remove the row, and the sticky destroy handles that. `check_command` is skipped on destroy so an invalid leftover command cannot block deletion. When the exec-path rule has no command or exec-type binding to blame, it should still point at the status binding if one was requested. I still need to check which error status the shared helper returns for go-without-command. The old code returned InconsistentValue at the status position, and I want that unchanged.

Separately, UTF-8 validation moves from `config::is_valid_utf8` to `snmp::is_valid_utf8` here and in the vacm and config readers. The text test for it in the config readers tests goes away, so the snmp library probably needs its own test for the validator.

The tests should pin four cases, each starting from a createAndWait row. A command alone leaves it notReady. notInService without a command leaves it notReady. notInService with a command gives notInService. Destroy then createAndWait leaves no row. The existing createAndWait-then-command-then-active flow and destroy-frees-a-slot tests must keep passing.